The compaction summary and its log line show each database's size change with an arrow ("12,3 → 8,1 MB"). On Windows the label's font, Tahoma, has no arrow glyph, so a box appears instead. The summary should read properly in that font, in plain Spanish words.

Today compactSummary puts each database's name on one line and, on the next, two spaces then "before → after MB". compactLogText writes the byte counts with the same arrow. Tahoma has no glyph for "→", so the Windows dialog draws a box in its place. I could switch fonts or fall back to "->", but wording it as "de 12,3 a 8,1 MB" reads naturally in Spanish. It also fits the log line's existing "de … MB a … MB" phrasing, so I'll use words in both places. The two-space indent goes too, since "de" starts the line cleanly. The size line stays separate from the name, so the line count of the summary stays the same.

The tests need updating. The Qt dialog, the compaction-offer and the Win32 tests match the prefix "CLIENTES.MDB\n  " and should now expect "\nde ". The header comment describing the format should mention the words and why there is no arrow. The Win32 fit test should also check that every character of each text has a glyph in the control's font, so a box can't come back unnoticed.